The scripted test backend answers every message box, file dialog, modal dialog and input wait from a fixed script. A question the script does not cover either fails the test (strict) or gets a fixed default (lenient). Tests that drive the program randomly cannot know in advance which questions will come. They need a way to answer those questions themselves, one question at a time, without the test failing.

Today ScriptedBackend takes scripted answers first: boxAnswers_, fileAnswers_ and the modal and wait actions. When those run out it falls back. In strict mode it calls ADD_FAILURE and cancels. In lenient mode a message box gets IDCANCEL for MB_OKCANCEL and IDOK otherwise, a file dialog is cancelled, and a modal dialog that waits is ended. A random-poking test needs to choose answers as it goes, and neither mode allows that. So I'm adding an abstract Responder interface. It has messageBox, fileDialog (false means cancelled, otherwise *path holds the chosen file), modalStarted(HWND) and waiting(). It is installed through setResponder and kept as responder_, which defaults to nullptr.

In each hook the order has to be: script answer first, then the responder, then the strict or lenient fallback. That order means scripted answers still win, and a responder never causes failures. The fileDialog request is recorded before the responder is asked. The messageBox call is passed as boxes.back(), so the call is probably recorded before that point. The responder owns whatever happens after modalStarted or waiting. If it leaves a modal dialog open, the wait may never end, and that deserves a comment. Tests should check three things: scripted answers take precedence, the responder's answer is the one returned, and strict mode adds no failure while a responder is set.